The altar grant still writes its post-purchase script backwards: entries are listed in reverse of the order they run, and the timer is started by a separate call. Other scenes now write their scripts in the order they play. This one should match, so it reads in playback order and cannot be left unstarted.

Right now `grant` raises the chosen slot and charges the shop price. It then calls `explore::pushEntries` with Pause, Message 1, Pause, Sound Get. Because the stack pops the last entry first, the player actually gets the Get sound, a pause, message 1, then a pause. After that a separate `explore::timer2on` call starts playback. Reading the list means reversing it in your head, and the timer call is easy to drop. The other dialog and floor scenes are moving to the script builder written in run order, and this call site should follow.

I'll include the builder header. I'll write the sequence as sound Get, pause, message 1, pause, and finish with `play`, which pushes the entries and starts the timer in one step. I could keep `pushEntries` with the list merely reordered, but that still leaves the separate timer call. The order must stay exactly the same, and `dialogPending` still gets cleared afterwards. A test should check that the stack after `grant` holds the same entries, in the same pop order, as before. It should also check that Timer2 ends up enabled and that gold and offerings change as before.